The editor core exposes its raw byte operations (size setting, bounded writes, change marks) on its public face next to the recorded edits, so any caller can change the document without undo records by accident. Those should stay reachable only as the undo storage's interface, and the benchmark setup that fills a large document must keep working under that.

Right now the benchmark's editor setup calls SetDataSize, WriteAt and MarkChanged straight on the HexEditorCore it gets from Core(). Once those overrides leave the core's public section and live only as its UndoTarget implementation, those calls no longer compile. I don't want the setup to switch to the recorded edit operations. Filling the document that way would build undo records for every block written. That costs time and memory during setup and changes what the benchmark measures. The setup needs the same raw path the undo storage uses.

So I bind a quillon::UndoTarget reference to the core and make the raw calls through it. The tests do something similar through a Raw(editor) helper. A short comment should say the fill deliberately skips undo records. UpdateGridSize and SetShowRuler stay on core, since they are ordinary public members. I need to check that MarkChanged is declared on UndoTarget, because the setup relies on it there. Nothing in the document's contents or the marked positions changes, so the benchmark should run exactly as before.